Every file dialog is built where it is used. The app builds its open, image and save dialogs, and the surface tools build the export options and export path dialogs. Tests can only replace them one lambda at a time. The app should ask all of these questions through one replaceable place. Tests could then answer them without anyone at the keyboard.

Right now CSkimblerApp fills in std::function members (m_askOpenPath, m_askImagePath, m_askSavePath) that call QFileDialog with filter strings it builds itself. SurfaceTools has its own m_askExportOptions and m_askExportPath, plus a private AskExportPath that builds a save dialog from the registry's file outputs. A test has to overwrite each lambda on each object. Another test-only lambda would add more scatter, so I'd rather pass in a single object that owns every question. CSkimblerApp takes it in its constructor and uses a default one when none is given. It passes a reference down to CMainFrame, which stores it as m_dialogs and passes it to SurfaceTools. The Colors window also asks questions, so the frame keeps the reference for it too.

The frame only holds a reference. That means the app's object has to outlive the frame, and I should say so in the constructor comment. The filter building and the export dialog's behaviour move into that object. Its export dialog must keep making the suffix follow the chosen filter, append the suffix when a typed name has none, and not confirm overwrite, since MayWrite asks about that itself. A test should swap in a stub dialogs object, then check that Open, Replace Image, Save and Export get their answers from it.